When no configuration is given, the chooser lists files by the *.cfg filter. On a case-sensitive system it leaves out names like UPPER.CFG, which the Windows open-file dialog it imitates would list. The chooser's listing should match letters in any case. Other wildcard expansion should keep following the platform's file-name rules.

Today wildcard_match takes a bool ignore_case. matching_files always passes kNamesIgnoreCase, so its letter matching is fixed by the platform. On Linux the chooser's list_matches therefore misses UPPER.CFG for *.cfg. I want the chooser to request any-case matching explicitly. Operand expansion should keep the platform default. I'm replacing the bool with an enum, LetterCase { kExact, kAny }, because a bare true or false at a call site says nothing to the reader. I'm also adding an overload of matching_files that takes a LetterCase. The one-argument form stays and forwards the platform choice, so existing callers are unchanged.

Only ASCII letters fold, through upper(). Multi-byte names like café still match exactly. The hidden-dot rule and the sort order by listed_before stay as they are. In the same pass the chooser should print names through printable and re-ask when a typed name isn't a file. Tests should check that *.cfg lists an upper-case .CFG file in the chooser on any platform. They should also check that expansion without a LetterCase still follows kNamesIgnoreCase.